In the type-selection page controller, the struct for each entry in the tile table is named TileSpec, and the constructor's loop variable is spec. Each entry is really just a row in a static table: a value, an image base name and a caption key. "Spec" reads as if it describes some richer configuration object. Please rename the struct and the loop variable so the names describe what they are. The tiles, their order, captions and click behaviour must stay exactly as they are now.

The anonymous namespace defines a small aggregate with three fields: an unsigned value, an image base name and a caption key. kTiles is a constexpr array of these, kept in the page's reading order. The QNSelectTypeViewController constructor walks that array by index. For each entry it builds a TypeButton, sets the four image states from the image base name with suffixes, sets the text and accessible name from the caption, and connects clicked to selectButtonClick with the entry's value. It then places the tile in column i of row 0 and stores it in m_tiles[i]. The problem is only the naming. TileSpec and spec suggest a specification object, when each entry is simply one row of a lookup table.

I rename the type to TileRow and the loop reference to row. I keep kTiles unchanged because that name already fits. The loop body's uses of image, caption and value switch to row, including the lambda capture value = row.value. Otherwise the loop stays as it is: same calls, same grid position, same m_tiles assignment. The struct sits in an anonymous namespace, so nothing outside this file can name it. Other references are probably limited to these lines, but I still grep the project for TileSpec to be sure.

Behaviour does not change, so the compiler is the main check. An existing test of the page, if there is one, should still confirm that clicking each tile passes its value (1, 2, 4, 8, 16, 32 and so on) to selectButtonClick. It should also confirm that the accessible names match the caption keys in reading order.